The victory screen never shows how well the player did. The finished game's score and turn count are lost at that point. After winning, the player should see their final score out of 100 and the number of turns it took, just before the victory code.

Today this file builds the victory code from the drawn numbers, and the victory screen shows kVictoryText as it stands. Nothing carries the game's score or turns to that screen. I plan to splice a sentence into the existing text rather than rewrite kVictoryText. That keeps the prose and the code section intact. I find the "VICTORY CODE" marker, then put "Your final score is !i…i! out of 100, in N turns." with paragraph breaks just before the marker. I use the same !i/!p markup the rest of the text uses. A single turn reads "turn", not "turns".

One edge case is that find returns npos if the marker is ever missing. Then substr(0, npos) takes the whole text, but substr(npos) throws std::out_of_range. I should still guard against that case. On the other side, the Shell reads score and turns from the game state when it exists and otherwise passes 0. VictoryScreen's constructor probably needs to take and use them. A test should pin the exact sentence, the singular at one turn, and that the code still follows.